When a volume's primary signature shows up on two disks (for example a cloned disk), the daemon marks the primary as ambiguous. If the mirror then comes back while the kernel module still holds protection on the primary it opened earlier, the daemon should not send an Add-protect request. That request would name a primary whose name no longer identifies a single disk. The daemon should send nothing, and it should leave the ambiguity in place.

In this state the kernel module already protects the primary, and the mirror has just come back up. The recovery pass in hm_workd_pass probably treats "mirror returned" as a reason to send HM_NL_CMD_ADD_PROTECT for the pair. It likely does this by resolving the primary by its signature or name. Once dev->primary->ambiguous is set, that name matches two disks, so the request could point the module at the wrong device. The fix I want is a guard on that path. When the primary is ambiguous, the mirror should still move to HMVOL_UP, but no Add should go out. I also must not clear or re-decide the ambiguity as a side effect. The better alternative is to leave protection with the module as it is, not to try to disambiguate inside this pass.

The test adds "sdd" as a clone of /dev/sdb and runs a pass with the primary looked for. It asserts that the primary is marked ambiguous. It then flips the status to "module holds primary, mirror back", clears the requests and runs one more pass. After that it checks three things: the mirror is up, the count of ADD_PROTECT requests is zero, and ambiguous is still 1.